The health header declares the database reconnect counter next to the readiness probe. Drivers have to note reconnects, so the PostgreSQL driver must include a monitoring header just to do it. The counter should be declared with the driver interface that drivers already use.

Right now this header declares ProbeDatabase together with DatabaseReconnects and NoteDatabaseReconnect, and it includes cstdint only for the counter's return type. The PostgreSQL connection code includes this header, probably just to call NoteDatabaseReconnect when it connects again. That ties the driver layer to a monitoring-level header. The driver interface header, which is moving under base/, is the natural place for a count that drivers record. I am moving the two declarations there, together with the cstdint include. This header then keeps only ProbeDatabase and a forward declaration of CZDLDatabase, and its opening comment points to DbDriver.h for the counter.

The definitions probably live in this header's source file. They may stay there or move, but they need a look so that they still link against the new declarations. Every caller of DatabaseReconnects, for example a metrics exporter, and every caller of NoteDatabaseReconnect has to include DbDriver.h instead. The PostgreSQL connection already does. I also need to check that nothing else relied on this header pulling in cstdint. A build of every target is the main test here. A unit test could note a reconnect and check that the count goes up by one.